The 240 x 160 preview area keeps a fixed pixel rectangle whatever the font. With small or shrunk fonts it can overlap the list, the info texts or the option frames. Only the client height is guarded today, and only when the window is shrunk. For every font the preview should sit between its neighbours without touching them, and it should move with the layout.

Today BaseUnitsFittingScreen returns the font's units untouched when the window fits. When it shrinks them, it bumps only y through UnitHoldingPreview, and only until the client area is as tall as kPreviewY + kPreviewHeight. The preview widget is placed at the raw area.rect(). A small font that never triggers shrinking therefore gets no protection at all. Width is never checked, so the preview can run into the option frames. Even a tall enough client doesn't keep the list or info texts from sliding over the preview.

I'll expose a public UnitsHoldingPreview, declared in this header next to BaseUnitsFittingScreen. It grows x and y separately, each until PreviewFitsLayout holds in that direction. The preview's size is fixed, so each unit alone decides the fit in its direction, and growing both only as far as needed keeps the layout as compact as possible. I clamp both units to at least 1 first. BaseUnitsFittingScreen applies it on both paths, and MainWindow applies it after measuring the font. MirrorPreview has to move the placed rect with MovedWithPreview, so that centred pictures follow the preview. Tests should pin these points:
- 7 x 13 stays unchanged, and 5 x 11 becomes 6 x 12.
- Across a grid of units, the result never shrinks an input unit, keeps the preview 240 x 160 inside the client area, and overlaps no control, with dropdowns measured closed.